Several reliability tests each build the mail records they hand to CheckMail on their own. They fill HeaderField structs by hand, link each one to the next, and wrap the chain in a MailRecord. The stress test keeps a vector of fields plus a record that points into that vector. This layout is repeated in every test and is easy to get wrong. The stress test should build its mails the same way the other tests do, through one shared helper in the test support code, while still checking exactly the same headers.

Today MakeMails resizes a std::vector<HeaderField> for each StressMail. It fills every field with the header's name and value, a zero in the spare slot, and a next pointer to the following element, or null for the last one. It then sets record.headers to fields.data(), or to null when a mail has no headers. The check loop passes &mails[m].record. This works, but only because the vector is never resized after the pointers are taken. The same bookkeeping shows up in other tests in slightly different shapes: a vector in one, a single const HeaderField cast to non-const in another.

The support header tests/support/mail.h provides a Mail type. It has Add(name, value) and record(), and the other reliability tests are moving to it in the same change. I am replacing the fields and record members with a single Mail chain. MakeMails will add each literal::Header to it in order, and the check will pass chain.record(). I would rather use the shared type than keep a local helper in this file, so the link-building lives in one place.

Some edge cases need care. A mail with no headers must still produce a record whose header pointer is null, because the old code did exactly that. Header order must be kept. The strings stay owned by mail.headers, so Mail only needs to hold the pointers, and the StressMail copies inside the vector must not leave dangling links. I need to check how Mail stores its links and behaves when copied or moved. The stress test itself should keep pinning verdicts and result values unchanged.